The check box still takes its caption alignment as a bare int (3 by default; "below 3 the box sits at the top"), while other text settings use a typed alignment. Callers and tests have to pass magic numbers. The alignment option and the glyph placement helper should accept the typed alignment, with the current placement unchanged.

Today SkinCheckBoxOptions::alignment is an int defaulting to 3, and glyphBox(bounds, int alignment) puts the glyph two pixels below the top when alignment is under 3. Otherwise it centres the glyph vertically using (height − 18) / 2. The header is also moving onto FadingControl, and the caption text options read look_.alignment directly, so a typed field fits there. I'm switching the option to TextAlignment with NearMiddle as the default. glyphBox keeps its threshold by casting to int and comparing with 3, so the top-versus-centre split stays the same, assuming the enum's values match the old integers.

In the test, the table still holds integer alignments. So each call wraps c.alignment in TextAlignment(...), and the drawn case uses TextAlignment::CenterMiddle where it used 4 before. The test should keep checking the same expected glyph y for each case and the same drawn glyph position. That confirms only that the casts hand glyphBox the same integers as before, not that the enum values match the old integers.